Merging archives does not yet cope with what crashes leave behind. If the archive being overwritten still has a journal or other side files from an interrupted write, they may survive beside the new result and corrupt it when it is opened. A merge that is killed midway leaves its working file and claim lying in the data folder. A source with a crash journal must be read as it was before the interrupted write. A damaged source must stop the merge with a clear Italian message naming it, writing nothing. The window's caption must show the last record copied whenever a duplicate question pauses the run.

The merge test file already covers the lists, the messages, duplicates, overwriting and refusals. What it does not cover is the data folder as a crash leaves it. Probably the merge code assumes that every archive it touches is a clean, single file. The other suites are gaining a crash helper (crashMidWrite, crashDuring, crashNow), and the database tests now check that a journal left by a crash is rolled back on read and never attached to a file put in its place. The merge path has to follow the same rules, and I want tests that force it to.

The first case is overwriting. If Hot.Q40 has a hot journal and the operator answers Yes to "File già Esistente", the new file must not meet the old journal. Otherwise the next open would roll the new file back with pages of the old one. Stray -journal and -wal files that no crash produced are just as dangerous. So when the merge replaces the target it has to remove whatever sits beside it under that name, and afterwards only Hot.Q40 may match Hot*. The test then opens the file the way the operator does, through cbApri. That way it checks NomeArchivio, NumRecord and the two merged rows rather than just the file bytes, and archivio::verifica confirms the file is whole.

Second, an interrupted merge. The merge builds its result whole in a working file and holds a claim while doing so. If the process dies partway through the second source, both are left behind, and the target must not exist. I plan to look for ".somma-Somma" and ".blocchi/somma.lck" by name. Both the next merge and the next program start (Main) should clear leftovers. The catch is that another running copy may be merging into "Altro" and holding its claim through files::Lock. Whoever cleans up must remove only leftovers whose claim nobody holds, not blindly delete every .somma- file. The test builds exactly that situation and compares the full folder listing, hidden files and claims included. When run via the next merge, the listing also includes Somma.Q40 with 1000 records.

Third, the sources. A source with a hot journal must be opened so that the rollback happens, as an ordinary open would. Opening it read-only in some way that skips the journal would be wrong. The merged rows must equal what the source held before the crash, and the journal must be gone afterwards. A source overwritten in the middle with garbage pages must make the merge fail as a whole, not produce a partial result. The message names the file and the unwritten target in Italian only, and it uses the Critical icon. The folder listing must be identical before and after, and the caption must return to "ARCHIVI DA SOMMARE".

Fourth, the caption. Progress is probably shown only every so many records. So when a duplicate question comes on the last record of a source, the caption may still show an older count. The question needs the caption brought up to date first. I will capture the caption inside a dialog subclass at the moment each message is asked. With 601 records in B and a duplicate of the last one in A, the caption must read "Copiati: 600/601", and answering No still leaves 601 records.

For the helpers, creaMolti builds large archives with a recursive insert and random blobs. That makes them big enough that a crash mid-update really leaves a hot journal, and that corrupting the middle pages really hits table data. tutto lists the folder together with its claims, so that cleanup assertions are exact.